The bandwidth, trigger and timebase entries in the procedure table have no procedure attached. Running any of them does nothing, and the full sequence can only report "incomplete" because Analog Bandwidth, Edge Trigger Sensitivity and Sample Rate & Delay Time are missing. These three tests should run, both on their own and in the sequence, so that a full run ends with a real pass or fail verdict.

In the table in Procedures(), the "bandwidth", "trigger" and "timebase" rows, which are tests 3 to 5, carry nullptr as their function. The full sequence builds its list from this table through SequenceTestsOf. Because these three slots are empty, it runs the self calibration, then offset and dc, and then reports that it is incomplete. TestStatus ends as {0,1,1,0,0,0}. The fix is to put the three procedures, AnalogBandwidth, TriggerSensitivity and SampleRateDelay, into the existing rows, with their headers included. The names, labels and test numbers stay the same. I keep the single table rather than special-casing the sequence, because both the menu and the sequence read from it. The "adjust" row keeps nullptr for now.

The full-sequence tests then need updating. On the simulated bench the final box should read "Full Sequence Passed." with code 64. TestStatus should become {0,1,1,1,1,1} and the passed count should be 5. The failing-offset case probably needs a smaller fault, 0.3 mV, so that the offset test still fails while the later tests run. The tests should also check the whole bench for simulator errors.